On Windows, `download FILE.rcf` reports "文件不存在" even when the file exists, if the path has non-ASCII characters such as Chinese folder names. The existence check should treat the argument as UTF-8 so these paths are accepted.

RunDownload passes the raw argument string straight to std::filesystem::is_regular_file. That builds a filesystem::path from a narrow std::string. On Windows the narrow string is read in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters becomes garbage, the check fails, and we return FailPlain("文件不存在") before LoadRcfFile is even tried. The fix is to convert with PathFromUtf8 from core/io/file_path.h, the same helper the sim-state code uses for environment values. I'm not switching the arguments to wide strings, because the CLI already works in UTF-8 strings throughout.

LoadRcfFile still takes the std::string path. I probably need to check that it converts internally too, or the existence check will pass and the load will then fail. A test should run download on a UTF-8 path with Chinese characters and confirm it gets past the existence check.